Ending learning does not behave the same everywhere. When the macro grid ends learning and is told to wait, it shows the device-wait box until the programmer acknowledges. A key grid, such as the upper grid, only switches its learning off and gives the claim back, without waiting for the programmer. The user can then act while the device is still busy. Every place that learns should end learning in one consistent way. When asked to wait, a key grid should show the same wait box, close it when the programmer acknowledges, and only then count as no longer learning.

Right now the macro grid's end of learning, run with the wait, shows a dialog named frmUSBMsg and keeps it up until the programmer speaks again. The key grid has its own endLearning() with no arguments. Its comment says only that learning goes off and the claim goes back so the other grid hears of it. Nothing there waits for the device. The problem is that there are two learners with two different ends. Any caller that sits over a key grid cannot ask it to wait.

I don't want to add a second waiting path to the key grid. I want to move the end of learning onto the shared slot view, as endLearning(bool waitForDevice), next to learning(), slot(), place() and the other members the grid already provides. The key grid would then stop inheriting Learner, and its learning state would move into a helper that both grids can share. Callers that must not block, such as the code-source chain before it opens the chooser, pass false. The fake slot view in that test should record each waitForDevice value so the test can check that a single false was passed.

The test helpers need one adjustment. waitBox() and duringWait() look for the box only under grid(), the macro grid. I'll give them an optional widget to search under, defaulting to the macro grid, so the existing tests keep their meaning. This assumes the key grid's wait box is a child of the key grid itself, probably through its own prompts object. I still need to confirm that it ends up there and not under the window.

The new test belongs in MacroGridNoCancelTest. That fixture has no cancel route, so the only way the box can close early is the acknowledgement. The test turns on near learning on the upper grid and waits until the simulator reports learning as 1. Then, while endLearning(true) runs, it sends "ack" once the box is up. It must pin down four things: the box was shown at all, the box was not closed by the helper's 5-second fallback, nearLearning() is false afterwards, and the claim has been released.